Free space for a path is looked up with its own two-call GetFullPathNameW dance. The project is moving to one shared way of making a path absolute, one that copes with any length. Free-space lookup should use it, so every call site resolves paths the same way and long paths keep working.

Right now free_space_bytes widens the path and then asks GetFullPathNameW for the needed size with a zero buffer. It allocates that many units, calls again, and resizes to the returned count. Each failure returns IoErr::last(). The second call can still fail or return a size larger than the buffer if the current directory changes in between, and this code never retries. The new shared helper in the win layer starts with a MAX_PATH buffer and loops until the result fits. So I replace the inline dance with a call to it and move its result into `at`.

wide_path may now hand back a path that already has the "\\?\" prefix, because long paths get one. GetFullPathNameW should accept that form, but I should check that the walk up to a parent still ends properly on such a prefixed root. A test should cover a very long path and a plain relative path, and free space should come back for both.